The LCD text test's clipping check proves nothing. It draws "88" at the right edge and "888" above and left of the image, then asserts nothing about either. Its column loop also carries a redundant bound. The test should state exactly which pixels clipped text leaves lit.

Today the test fills the image, draws "1111" in colour 5 and checks that row 1 lights exactly the columns where x % 7 == 5. The loop already stops at x < 30, so the extra "&& x < 30" in the condition is dead and only confuses the reader. Then it draws "88" at (26, 8) and "888" at (-20, -5) in colour 6 and stops. The only check on clipping is whether a sanitizer build catches an out-of-bounds write. A clipper that drops too much, or draws in the wrong place, would still pass.

I want to pin the exact set of colour-6 pixels with the existing lit helper. What survives of the first "8" at x = 26 is its top bar at (27..29, 8) and its left upright at (26, 9..11). The second "8" falls wholly outside. The "888" at (-20, -5) ends before column 0, so it adds nothing. Checking the whole set at once also shows that the off-image string leaves no stray pixels. The comment should also say the sanitizer watches the writes, and should name what remains visible.